A thread's owner can only stop its worker by blocking until the thread ends. Owners also need to ask a looping worker to stop without waiting, then poll until it has finished. Two queries are missing: whether the thread is still alive and whether its running flag is still set.

Today the only way to stop a worker is StopAndWait, which blocks. The owner also cannot read m_running or m_ended from outside. Reusing StopAndWait does not help: the owner wants to keep working while the worker winds down. So I am adding three small inline members. One clears m_running without joining. One reports m_running. One reports !m_ended, so a thread counts as alive from Start until Run returns. I still need to check that m_ended starts out true, so that a never-started worker reads as not alive.

The test should check the following:
- Before Start, the worker is not alive.
- After Start, it is both alive and running.
- Once the worker is inside its loop, asking it to stop clears the running flag at once.
- Polling with a yield eventually sees the thread end, and the worker has recorded that it left Run.
- A final StopAndWait on the already-ended thread is harmless.